When the editor runs elevated (for example, started as administrator to set up file associations), it stops behaving like a normal single instance. Paths handed over by the launcher or by Explorer never arrive in the already-open window. If Explorer restarts, the tray icon does not come back. This happens because Windows Vista and later silently drop messages from lower-integrity processes to an elevated window. The elevated editor should still accept those file hand-offs and react to taskbar restarts. It must keep starting and working on older Windows versions, which have no such filtering.

Right now MainWindow::Create registers the "TaskbarCreated" message into taskbarCreatedMessage and attaches the frame, but it does nothing about User Interface Privilege Isolation. When the process runs at high integrity, Explorer and the non-elevated launcher run at medium integrity. Their WM_COPYDATA hand-offs and the TaskbarCreated broadcast are then filtered out before they reach the frame. Nothing fails loudly. Files simply don't open, and the tray icon is lost after an Explorer restart.

The fix is to allow exactly those two messages through the per-window filter right after taskbarCreatedMessage is registered and before the window starts relying on them. I want the per-window ChangeWindowMessageFilterEx rather than the process-wide ChangeWindowMessageFilter, so the opening stays limited to the frame. That function exists only from Windows 7, and the project still has to start on systems without it. Linking it statically would break loading there. So I resolve it at run time via GetProcAddress on user32.dll, which is already loaded, so GetModuleHandleA is enough. I declare the function pointer type locally and define MSGFLT_ALLOW as 1, so the code doesn't depend on SDK headers defining them. If the lookup fails, the helper just returns, which matches older Windows having no filter. On Vista itself the per-window function is missing, so this stays a no-op there. That is a known gap worth noting.

Taking the messages as an initializer_list keeps the call site readable and lets me skip a zero entry. RegisterWindowMessageA returns 0 on failure, and passing 0 to the filter would be meaningless. That needs `<initializer_list>` included. While touching the includes I am also putting the app/ and platform/ headers back into alphabetical order.

To test it, run the editor elevated, then open a file from Explorer or through the launcher and confirm it appears in the running window. Restart explorer.exe and confirm the tray icon returns. Separately, on a system without ChangeWindowMessageFilterEx, startup should proceed unchanged.